A script can hand the blob store a descriptor containing a blob id plus an optional offset and size. Today the store does not strictly validate those byte counts. Reals like 1e300 or 2.5, negative numbers, or text can slip through or be misread. A descriptor should resolve only when its counts are whole, non-negative numbers within the blob's bounds. Anything else should resolve to nothing. Values such as 2.0 and a null offset should still work.

The descriptor comes straight from script-side JSON, so "offset" and "size" can arrive as integers, floats, nulls or strings. If resolve reads them by converting the JSON value to an integer type, 1e300 probably overflows into something meaningless. It also turns 2.5 into 2 and may wrap -1 into a huge unsigned value. An offset past the end, like 5 on a four-byte blob, must also fail rather than produce an empty or out-of-range slice. I want one small helper that reads a byte count. It treats a missing or null field as absent. It accepts unsigned and non-negative signed integers. It accepts a float only if it is finite, integral and no larger than the blob's length. It rejects everything else, and resolve then returns an empty optional.

I'm choosing range-checking against the blob's length over clamping, because silently clamping would hide script mistakes. The test should pin down that 2 and 2.0 behave the same and that a null offset means zero. It should also confirm that 1e300 as either size or offset fails, along with 2.5, -1, -0.5, the string "2", and an offset beyond the data. Each bad descriptor gets a SCOPED_TRACE so a failure names it.